Today, stopping a running child kills it and its process group at once, so the child gets no chance to flush output or clean up. There is also no way to bound how long a run may take. I want a graceful stop with a configurable grace period before the kill, and a run time limit that ends the run the same way. The exit callback should also make it possible to tell how a run ended: normally, by request, or by time-out.

Right now Terminate fires OnTerminate at the first call of a run, and the documented behaviour is that the child and its process group are killed outright, with exit code 0. Anything the child wrote before that is still delivered, but the child itself has no chance to react. I'm adding a TerminateGrace setting. When it is set, Terminate first asks the child and its group to stop, and only kills them if the grace runs out. A Timeout setting stops the run through the same path, so OnTerminate fires once, whether from the first Terminate or from the time-out. A second Terminate while a graceful stop is under way should kill at once, so a caller is never stuck waiting out the grace. I'm reusing the one stop path rather than giving the time-out its own kill, which keeps OnTerminate firing once per run.

Since OnExit only carries an exit code, I'm adding LastExit to say how the run ended. I probably need to check how the worker thread waits on the child and set that value before OnExit fires. Tests should cover several cases: the child exits during the grace, the grace expires and forces a kill, a second Terminate kills at once, a time-out fires OnTerminate exactly once, and LastExit is correct in each case. Output written before the stop must still arrive.